A second launch that hands a request to the running instance can stall when the main thread is busy. The running instance should accept or refuse each handed-over request promptly, without waiting on the GUI. Launch-at-login should also close only the main windows, never the tray's own widgets.

Today AppDelegate::handle both decides whether a handed-over request is acceptable and carries it out, returning the "ok"/"error" answer only after the work is done. Because it drives widgets, it has to run on the main thread, so a busy main thread holds up the launch that is waiting for an answer. The single-instance listener is moving to a thread of its own: it will answer each request there under a deadline and queue the actual work to the owning thread. That needs a check that touches no widget and no instance state, so I am adding a static check() beside handle(). For service requests, check() builds a QMimeData from the request's pasteboard and refuses with a localized "no files found" message when ServiceProvider::files finds nothing. Every other kind is answered "ok". The pasteboard filling and the refusal object are shared helpers, so check() and handle() cannot drift apart.

I am keeping check() static so it cannot reach serviceProvider_. Because of that, handle() can still fail later; that error no longer reaches the client, which has already been answered by check(). ServiceProvider::files probably needs a look to confirm it stays off widgets. Separately, applicationDidFinishLaunching should close only HostWindow::hosts(), since the tray icon may be a top-level widget too, and the header comment should say "main windows". Tests should pin down three things: check() refuses a service request with an empty pasteboard, check() accepts a plain launch, and a login launch with a tray leaves the tray alive.